ASCII lower-casing is hand-written in several places: the profile name comparison, the packed-text writer, the song index, the no-case SQL comparison and the album-id hash. Each copy spells out the 'A'–'Z' test its own way. Everyone should use one shared helper so the folding rule lives in one place and cannot drift.

In SameName I lower-case both bytes inline, by checking 'A' through 'Z' and adding the offset, then compare them. The same check appears in PackUtf8, TvSongIndex::AddPacked and CompareNoCase. TvAlbumIds even has its own local Lower in an anonymous namespace. These copies agree today, but nothing ties them together. The album-id hash and its Same check must fold exactly as Add does, or lookups miss. I am putting one AsciiLower in platform/basic and calling it from each site. I am not reaching for std::tolower, because it depends on locale and needs care with signed chars. I want bytes outside A–Z, including high bytes of UTF-8 or the packed Thai codes, to pass through untouched.

In CompareNoCase the result is still cast to unsigned char before ordering, so the sort order should not change. PackUtf8 now casts the short b to char before folding. That is fine there, because negative values already return early. A test should check that AsciiLower maps only A–Z, leaves bytes of 0x80 and above alone, and that SameName and CompareNoCase give the same results as before on mixed-case and non-ASCII input.